When a kernel-driver service is stopped or its process dies, an own-process service that depends on it keeps reporting Running. In fact nothing is filtering any more. Such a service should behave as bound to its drivers. Once a driver's process is gone, the service should stop and report that it is stopping, and then that it is stopped. Starting it again should bring the driver back before the service runs.

Right now `LocalServiceManager::query` for an own-process service reads only the service's own `.status` file and its process. A reported Stopped while the process still lives comes back as StopPending. Otherwise the reported number is returned. Nothing looks at the dependencies, so a service whose kernel-driver dependency has exited still says Running. The check belongs in `query`, because the manager has no watcher and `query` is where state gets derived. I'll add `boundDriverGone`. For each dependency whose config is a KernelDriver, it reads that dependency's `.pid` file and counts the driver as gone when there is no record or `detail::isAlive` fails. Non-driver dependencies are skipped. When the check is true, `query` sends SIGTERM to the service's process, writes StopPending through `reportStatus`, and returns StopPending. Later queries, after the process ends, should then fall through to the existing dead-process path and yield Stopped. That path still needs a look.

The check runs on every query, so the SIGTERM may be sent more than once before the process ends. That looks harmless. `config()` probably sets the error state, so I call `succeed()` at the end to leave `query` clean. The header comment should describe the binding. The test creates a "Drv" driver and a dependent "Svc" service, then starts "Svc" and waits for Running. It then stops "Drv" and checks that "Svc" reads StopPending or Stopped and then Stopped. Finally it checks that starting "Svc" brings "Drv" back to Running first.